Formatting integers into fixed-width fields (the Iw case in `format_integer`) costs more than it should on hot output paths. Every pair of digits pays for a 64-bit division by 100, even for the common small values that fit in 32 bits. Every step also re-checks whether the field still has room. When a value does not fit, digits are written into the field first and then overwritten with asterisks. I want this routine faster. Its output must stay exactly the same: right-justified digits, a leading minus for negatives, blank padding, and all asterisks when the value does not fit.

Today `format_integer` takes the magnitude as a `uint64_t` and walks from the right end of the field two digits at a time. Each step checks that `place - field >= 2`. It then handles the last one or two digits with their own room checks. Only at the end does it decide to overflow: if some magnitude is left, or a negative value has no column for its sign. In that case it fills the field with asterisks over whatever digits it already wrote. So the fit test is spread through the loop, and every division is a 64-bit one, which is the slow form even when the value is tiny.

I want to decide fit once, before writing anything. The digit room is `width` minus one for a minus sign. A magnitude fits in `room` digits exactly when it is below 10^room, and `kIntegerPowersOfTen` already holds those powers. Its size, 20, is the digit count of the largest `uint64_t`. For a room of 1 through 19, one table comparison settles it. A room of 20 or more holds any magnitude, and a room of zero or less holds none. An unsigned cast of `room - 1` folds the low and high bounds into one comparison. After that, the digit writer needs no bounds checks at all. I will move that writer into a small template so the same loop runs on `uint32_t` whenever the magnitude is at most `UINT32_MAX`, and on `uint64_t` only when it is not. I considered keeping the in-loop checks and only narrowing the type. That would still leave a branch per pair and the write-then-overwrite on overflow, so the up-front test is the cleaner way.

The edge cases need care. Zero must still produce a single '0'. `INT64_MIN` has a magnitude that only `0 - static_cast<uint64_t>(value)` gets right. A width of 0 gives a room of 0 or less, which does not fit, and the memset of zero bytes is harmless. A negative value in a width of 1 must give '*', as it does today. A 19-digit magnitude in a room of 19 must be compared against 10^19, which is the last entry of the table. The blank padding still goes through `fill_blanks`, which is being reworked separately to use overlapping memsets. Its contract of writing exactly `count` blanks is what this routine relies on.

Tests should pin the boundaries. That means 10^k - 1 and 10^k in widths k and k+1, with and without a sign. They should cover `UINT32_MAX` and the value one above it, to exercise both the 32-bit and 64-bit digit paths. They should also cover `INT64_MIN` and `INT64_MAX` in widths 19, 20 and 21, zero in width 1, negatives in width 1, and width 0. Each result should match the earlier output byte for byte.